When a signal such as Ctrl-C arrives just after the prompt checks for an interruption but before it starts a blocking read, the read keeps waiting for input that will never come, so the prompt hangs. A pending interrupt should always end a secret or plain line read promptly.

Today QuietInput installs a catching handler for a fixed set of signals, which it keeps as a private static kSignals array. ReadLine loops on a one-byte read and checks Interrupted() only after the read fails with EINTR. If the signal lands between a check and the next read, the handler records it, but the read has already lost its chance to return EINTR and blocks until the user types again. To close that gap, the reader's thread needs those signals blocked except during an atomic wait. The cleanest way is ppoll with a mask that unblocks them only while it waits, plus a check of Interrupted() before each wait.

That mask has to be built from the same signal list that QuietInput catches. So I am moving the array out of the class to namespace scope as kPromptSignals, and both QuietInput and the reader will use it. I prefer ppoll to juggling masks around a plain read, since ppoll makes the unblock and the wait one step.

Edge cases: the original mask has to be restored when ReadLine returns. A signal that was already blocked before ReadLine should probably stay blocked during the wait, which needs a check. A test should send a signal just before the read and assert that the call returns instead of hanging.